Today, converting a HEIC or AVIF file into its own type decodes its pixels and encodes them again. That loses quality and takes time, even though only the metadata needs cleaning. Such a file should keep its coded picture, with only the container rewritten and cleaned, whatever the options. It should fall back to re-encoding, with a note saying why, only when that cannot be done. Callers should also be able to tell whether a written file was re-encoded.

Right now convertToWorkFile has a special path for keepJpegQuality on a JPEG target. It creates a WorkFile, tries saveJpegLosslessly, and otherwise re-encodes with a note. WebP sources written as WebP go through saveRewrittenContainer. HEIF has no such path, so a HEIC or AVIF written as itself is always re-encoded through the wrapper. saveRewrittenContainer now handles HEIF through rewriteHeif, so I can give the converter the same path for it. I will detect by content, not by the requested name. That means reading the header and checking isHeifFile, and checking that sniffImageFormat matches the requested type, so an AVIF never ends up in a .heic. I will pull the create-attempt-check sequence into a shared helper so the JPEG and HEIF paths stop duplicating it. The helper must keep the three outcomes apart: written, fall back to re-encode, and failure to create a work file at all.

ConversionOutcome needs a reencoded flag that is false for kept copies. Existing aggregate initialisers, such as the one in checkCopy, must spell it out. The header doc here has to describe the HEIF rule. Tests should pin down three things: a HEIC kept as HEIC reports reencoded false with no note; a HEIF whose content mismatches the requested type is re-encoded; and a rewrite that needs re-encoding carries a note.